After an install at quit, the application's next start calls confirmStartup, finds no waiting session and reports false ("no session waits"). Yet it silently removes the previous version, even when the request asked to keep it for goBack(). A start after an install at quit should count as confirming that update and report true. It should keep the previous version when the request asked for that, so goBack() still works.

Today confirmStartupSession only looks for a waiting session through findWaitingSession and writes the phase there. When none is found, it still calls discardPreviousVersions for a "complete". So after an install at quit the caller gets nothing back, and the previous version that session kept is removed by the general sweep with nothing reporting that update as confirmed. The example program even prints "no session waits" in that case. I want a "complete" with no waiting session to fall through to a new private helper, confirmInstalledAtQuit. It scans the sessions for this executable and version and picks those that are ready and still in the installing phase. Each must have an install request with atQuit and a previous-version record. Each must also be ended, which I check by taking the lock exclusively; a session still at work is skipped. For each match the helper writes "complete" and discards the session unless a kept file exists. It returns the session with the newest previous-version timestamp. I do not widen findWaitingSession, because a waiting session means something different.

That returned session is then passed as `confirmed` to discardPreviousVersions, so it is not discarded twice. Errors from a single session are caught so that one bad directory does not fail the whole confirmation. The header and the other declaration comment need the same wording, and the example's messages should change. The test should check three cases. For a plain install at quit, confirmStartupSession returns the session, the staging folders are gone, and a second confirmStartup returns false. With keepPrevious, confirmStartup returns true, the staging folder survives a clean, and goBack still goes back. Roll back must still work as before.